Comparing a large site against its local record or the server tree blocks the thread that owns the trees. In the window this freezes the UI for the whole compare, and if the compare is abandoned midway there is no way to stop it. The compare should be able to run on a worker thread while the owner leaves the trees and the upload list alone. It should also stop early when asked. The result should then be adopted on the owner's thread in one step. That result must be the same marks, jobs, saved list and record file that the synchronous compare produces today.

Today CompareUp does everything in place. The compare walkers call SetMark directly on local, target and remote nodes, and they push jobs straight into context.Jobs through AddJob. Afterwards CompareUp saves the list and then writes or removes the local record. All of this touches the live trees and the live TJobList, so it can only run on the thread that owns them. Every SetMark and AddJob notifies views. None of that is allowed from a worker, and nothing ever checks for cancellation.

I want to keep one compare algorithm rather than fork a worker copy. So I route every mutation through small helpers in an anonymous namespace. SetCompareMark writes into a TCompareMarks hash when context.Marks is set. Otherwise it sets the mark directly. A loaded record is its own private tree, so when the target is not the remote tree its nodes are still marked directly. QueueJob sends jobs to context.Plan when there is one, otherwise to the list as before. CompareMarkOf has to look at the recorded marks first, because DeleteUnknownRemote decides on MarkNone. A node marked earlier in the same planned compare exists only in the hash, so reading node->Mark() alone would queue a spurious delete. With Marks and Plan both null, the synchronous path behaves exactly as it does now.

Cancellation is a relaxed atomic load, checked at the top of each child-matching pass and in DeleteUnknownRemote. That is coarse but cheap, and it is enough to unwind a deep recursion quickly. PlanCompareUp checks the flag again before the record bytes are built, and once more just before any files are written. Once saveStaged has written the list and the record, the plan must not report Cancelled. The files on disk and the list in memory have to stay in step, so after that point ApplyCompareUp must run.

The split follows that. PlanCompareUp loads the record, compares into the marks and a TJobPlan seeded from the current jobs, and prepares RecordBytes unless there was a collision. If the plan staged a whole list and the caller gave saveStaged, the worker writes the list first and then the record. It removes the record on a collision or on any ListSave other than Saved, mirroring CompareUp. ApplyCompareUp replays the marks inside TFileTree batches, so views see one change per tree, and applies the job plan. It then saves and writes the record only if the worker has not already done so. If the remote tree has been replaced meanwhile, I must not touch its nodes. The remote marks are skipped and the plan forgets its remote node pointers. TJobPlan's ForgetRemoteNodes, ApplyTo and Staged still need writing in the job-plan header. The TCompareContext fields and the TComparePlan struct go in the compare header.

The worker must not look names up in the shared trees, because FindByPath builds its index lazily and that is a write. FindRemoteCounterpart, called from MapToRemote, probably does exactly that. That interaction needs a look. The caller may have to prebuild indexes, which seems to be why BuildPathIndex is being pulled out. The background driver should also hold Connect, upload and scans while the run is busy.

Tests should check that PlanCompareUp followed by ApplyCompareUp leaves the same marks, jobs, list file and record file as CompareUp. That should hold against a record, against the server, with a collision, and with a failed list save. Other cases to cover: DeleteUnknownRemote does not delete nodes marked during the same plan; a cancel set early yields Cancelled with nothing written; a cancel arriving after files are written is ignored; and applying with remoteTreeGone touches no remote node.